The preview's paper and printer box rebuilds its whole list every time it is refilled, even when nothing has changed. A user who has the drop-down open sees it close or reset under them whenever the print system answers again. A refill that changes nothing should leave the open list as it was, just as the print dialog's printer box should.

Today PvPropertyComboBox::Fill sets filling_, clears the box, and adds each name that OnAddItem lets through. The names are paper sizes for pvPaperList and the printer names otherwise. It then picks the current entry with findText. Because it clears unconditionally, every call tears down the items and the selection, even when the list is identical. That is what disturbs an open popup. The print dialog's ListPrinters has the same clear-and-refill pattern. So rather than put a comparison inline here, I want one shared helper in ui/controls/combo_items.h. It takes the wanted items and the current text and touches the box only as needed.

Fill becomes a pure computation first. It gathers the filtered names, leaving the list empty when there is no preview, and works out the current text, empty without a preview. Only then does it set filling_ around the helper call, since the helper may still emit index changes. One case needs a look: the helper's behaviour when the current text is missing from the items, because OnAddItem can filter it out. Tests should pin two things: an unchanged answer leaves an open list and its selection untouched, and a changed one still selects the right entry.